When the timetable's week is made smaller (fewer days, or a part of the day switched off), saving warns only about placed lessons, fixed lessons and temporary-table rows that fall outside. A scheduling condition whose time restriction names only slots the new week no longer has gets no warning. Its lessons then quietly become impossible to place, by a run or by hand. Saving should name such conditions in the same confirmation question, at least the first few, so the user knows these lessons need their restriction changed before they can be placed again.

Today saveInfo checks whether the new week has different periods. If it does, placedOutside fills an OutsideLessons with the placed lessons to take out, the fixed lessons to delete and the temporary-table rows to delete. When any of these exist, the user is asked outsideQuestion and can cancel. After saving, a non-empty OutsideLessons triggers placementsChanged. Nothing looks at the conditions table. A condition restricted to, say, Saturday's evening keeps its lessons unplaced forever once the new week drops Saturday evening, and the user only finds out later when nothing places them.

I'll add a conditions list to OutsideLessons, with entries written as "classes《course》" so the question can name them. A new conditionsOutside reads banc, lesson and times from the cona table in conaid order. It keeps a condition when its restriction leaves at least one candidate in the old week's allslots but none in the new week's. For that test I need timeCandidates, which now sits next to allslots in shell/slotcode. It reads a time code: with the "A" kind it keeps only the listed slots the week has, with "B" it removes the listed slots from the whole week, and with anything else it returns the whole week. Comparing before and after, not just after, matters. A restriction that already had no slot in the old week is not news caused by this save, and flagging it would blame the reshaping for something older. A condition with no restriction gets the whole week back, so it is never flagged while the new week has any slot.

The question grows a lead clause with the count, and a consequence clause naming at most kConditionsNamed (five) conditions joined with 、. If more exist it adds 等, so a large school doesn't get a wall of text. Conditions are not modified. They stay as they are, and the text says their lessons cannot be placed until the restriction is edited. Deleting or rewriting the restriction automatically would guess at the user's intent, while the existing lesson handling already follows a warn-then-act pattern.

Since conditions don't move any lessons, placementsChanged should not fire just because some were flagged. So isEmpty, which still decides whether to ask, now covers conditions too. A separate movesLessons covers only the three lesson lists and decides the redraw. Merging them would cause needless redraws.

Errors: conditionsOutside reports the query's result reason through the same error string, and saveInfo runs it after placedOutside in one short-circuiting condition, failing with whichever message came first. It clears out.conditions first, so a reused struct carries nothing stale. WeekShape::of(st) still gives the old shape at that point, because st is updated only after the write. I should check that ordering still holds.

Tests should pin down these cases. An A-restriction whose slots all leave the week is named. A B-restriction that excludes everything left in the new week is named. A restriction already empty before the change is not named. A save that only flags conditions asks the question but does not signal a placement change. More than five flagged conditions produce five names and 等. Declining the question leaves the week unchanged.